Flushing a finished batch is slow when it holds many small outputs. Every output is flushed on its own, so a batch of tens of thousands of tiny files pays for as many separate flushes. A single flush of the whole file system would be much faster in that case. It is unsafe when other programs have a lot of unsaved data, because it must then wait for all of it. Batches of small files should finish their flush quickly when little besides their own data is waiting to be written. In every other case, including when the amount of unsaved data cannot be learned, the file-by-file behaviour should stay.

Today `OutputFlush::run` collects one flush job per transformed output and runs them through `runOnPool` with `PARALLEL_FLUSHES`. The `StorageSync` comment explains why syncfs was ruled out: it waits for every other program's unsaved data, and that was measured to double a 2,000-file batch while another program wrote 2 GiB. That reasoning holds when others are writing. When the only dirty data is the batch's own, though, one syncfs per file system is far cheaper than thousands of fsyncs. The crypt code also starts write-back early for every whole-file output. For tiny files this turns each one into a separate write that a batch flush could otherwise merge. So I will limit early write-back to outputs of at least 1 MiB.

The choice needs to be a pure function that I can test: `mayFlushTogether(ownBytes, ownFiles, unsaved)`. It says yes only when three things hold. The batch's own bytes must be within a limit, because a big batch may already have some data on disk, and then what looks like its own may really be someone else's. The system-wide unsaved amount must be known. And that amount must be no more than the batch's bytes plus a per-file allowance for the file system's records plus a small allowance for others. On Linux I read Dirty and Writeback from /proc/meminfo. If either line is missing or cannot be parsed, the answer is unknown, and unknown means no. On other systems it is always unknown.

When the answer is yes, `flushTogether` calls syncfs once for each distinct output folder's device. I dedupe the devices in `StorageSync`, keyed by st_dev. If any syncfs fails, I do not try to attribute the failure. I fall back to the per-file flushes, which name the file that failed. With no flush jobs, nothing is attempted. The folder-name syncing that follows stays as it is. The `StorageSync` comment has to change so it says the caller is responsible for knowing that others' data is next to none.

The test is table-driven against the decision function alone, so it does not touch real disk state. It needs a metatype declaration for `std::optional<qint64>` and must include the batch header. The rows cover several cases. One is the measured small-file case: 40,000 outputs of 4 KiB with about 18 MiB of records on top of 160 MiB. Another is a little foreign data that is accepted at 20 MiB, next to a slightly larger 25 MiB that is rejected. There is also another program's 2 GiB, an unknown total, and a 2 GiB batch of its own that is rejected even with nothing reported unsaved.